Signing in can freeze the window when a user's list files are large. Every per-user file is read, deciphered and parsed on the GUI thread at the moment its reader runs, so a day of binds stalls the sign-in. There is also one size cap for every list file, although the line lists, the IP cooling list and the small program and phone lists hold very different amounts. Large files should be read without blocking the window. Each kind of file should have a cap that fits what it holds. A file over its cap should still be set aside unread, and a read must never hand back data older than what is on disk.

Right now each list reader goes through readJson or readLines. These read the bytes, decipher when asked and parse, all on the GUI thread. A file that exists but does not parse is set aside as NAME.damaged. Size is checked against a single SaveFile::kListReadLimit. The existing test pins this: a today list one byte over that limit fails to read, a .damaged copy appears, and a later save writes a fresh array. The same cap applies to a phone list of a few entries and to a today list of thousands of lines. That is too loose for the small files and perhaps too tight for the line lists.

Two things need fixing. The first is the cap per kind. I want a 16 MiB limit for the three line lists (today, static, auto-proxy history), 4 MiB for the cooling list and 1 MiB for programs and phones. A source-side limitFor picks the cap from the file. Over the cap, the file is set aside exactly as before, just against its own cap.

The second is the freeze. I considered making the readers themselves asynchronous, but that would ripple through the fixed order in which sign-in calls them. Instead I add one step to the ListFiles interface. Before each read, sign-in asks the store to prepare it and passes a continuation. Files up to kReadAheadSize, 256 KiB, are read on the GUI thread when their reader runs, and the same goes for a missing file, so the continuation runs at once. Larger files are read, deciphered, parsed and turned into lines on a QThreadPool worker. The result is a Prepared record keyed by path, and the continuation then runs on the GUI thread. The reader keeps its synchronous signature and first tries takePrepared. The test fake simply runs the continuation, and the sign-in code that calls the readers still needs a look to make it chain through this step.

The main edge case is a file that changes between the read ahead and the reader. Each Prepared carries a stamp of inode, size and change time. takePrepared accepts it only when the file still matches; otherwise the reader reads the file afresh. A file over its cap during a read ahead must end the same way as a direct read: the reader returns false, the original is gone, and the .damaged copy exists.

The lines built on the worker are ProxyServerInfo QObjects, so they have to end up on the store's thread before the reader lists them. Today and history lines are also sorted ahead, latest bind first. The sorted flag lets the reader skip its own sort only when the order already matches its rule. Cooling items are plain values and travel as a list. The Prepared struct and ReadOutcome need to be reachable where the worker code builds them, and readBytes and setAsideUnparsed fold into the new read path.

The tests should pin down that each of the six file kinds is set aside at its own limit plus one byte, both with and without a read ahead. They should check that a read ahead of a file over 256 KiB is dropped when the file is rewritten before the reader runs, so the reader lists the single new record. Finally, when the file is left unchanged, the 2000 lines read ahead must all arrive, in the reader's order, owned by the store's thread.